In the server list, the row that has keyboard focus is hard or impossible to see once it is also selected. The focus mark can come out in a colour that barely differs from the selection colour. It also sits on the row's outermost pixels, where a light mark blends into the neighbouring rows. Keyboard users need to see where focus is on every background: windows, buttons, link labels and selected rows. The mark should reach at least 3:1 contrast on each of these without the caller having to say what is underneath.

At present `drawfocusmark` takes a background colour and picks between `FocusColour` and white by `contrastratio` against it. The style's `PE_FrameFocusRect` branch gets that background from the focus option's `backgroundColor`, and falls back to the palette's Window colour when it is invalid. So unless the view reports the selection colour there, a selected row is probably treated as Window and gets the dark mark on the highlight. The mark is also drawn on `option->rect` itself, so it sits on the row's very edge and touches the rows above and below.

Getting the background right at every call site is fragile, because the style rarely knows what a delegate or widget actually painted. Instead I want a mark that needs no background. I'll draw a solid white rectangle, then a `Qt::DotLine` rectangle in `FocusColour` on top of it. The dots contrast with light backgrounds and the white gaps contrast with the highlight, so one of the two always stands out. The parameter goes away, and its header comment is reworded. `TLinkLabel::paintEvent` and the push-button path stop passing a colour, and the push button keeps its 4-pixel inset. For the frame focus rect I inset by one pixel so the mark stays inside the row. After this I should check whether `contrastratio` is still used here.

The existing contrast test cases should be renamed to describe the dots on Window and Button and the white gaps on Highlight. I'll add a test that gives `Serverlv` focus, moves down it with the keyboard and grabs the viewport. It should count pixels one pixel inside the selected row's top and bottom edges that reach 3:1 against Highlight. With dots, that count should exceed half the row's width.